The test fixtures build their sample library trees by hand, through long runs of folder and document construction calls. This makes the trees hard to read and easy to get wrong, and each test repeats the same setup. The tests should be able to state a tree briefly and readably, in one form shared by every suite.

Today the routing test's OpenLibrary builds 财务 containing 合同 (ID 1) by hand. It creates two TCodeOb objects, sets Mc, NodeStyle and ID, gives the folder a ChildList, and adds the document to the folder. The workspace suites and the library sample do the same thing through AddFolder and AddDoc. The library sample already has a Picture/TreeOf helper that prints a tree as a compact notation like "财务(合同:1)". So the obvious move is to run that notation the other way: a shared helper in sampletree.h that parses the string into records, with an optional callback that writes each document's file. That one helper replaces every hand-built tree.

Here the library's folder has no files to write, so I call PlantTree with no callback. I keep the TAttOb counter set to 2 as before. Two things still need a look. First, a bare name must keep meaning a folder, and DtDoc must stay the default for "名:id" entries. Second, the parsed folder has to carry a ChildList, because the routing into 财务 probably relies on it. The existing routing tests should keep passing without edits.